At start-up the player window does not appear until all of its loading is done. That loading includes starting the audio engine, filling the port box, setting the volume and opening the song named on the command line. A slow engine start or module open therefore leaves the user looking at nothing. The window, with its title and saved settings, should appear first, and the engine and the command-line song should follow.

Some cases must still behave correctly. A close or termination signal before then must not try to stop a player that never started. Input or a media-control open that arrives early must not be lost or overridden.

Today Form_Load does everything in one go. It sets the title, sets loaded_, and then runs the engine start, the port box, volume 50 and LoadSettings. It also runs the command-line names, and all of this happens before main calls show(). Form_Unload, gated only on loaded_, always traps CmdStop_Click and then saves settings. I'll split the load into LoadView and LoadPlayer. LoadView sets the title and loaded_, then calls LoadSettings. That is fine because the settings touch only the window's controls, never the engine, so they can shape the first picture. LoadPlayer does the engine, port, volume and command-line part. Form_Load keeps calling both, so existing callers and tests behave as before.

LoadPlayer has to be idempotent and safe after a close. It returns early if loaded_ is false or playerLoaded_ is already set. Probably several triggers will race to run it: the first-picture hook, early input and early desktop opens. The last two belong to the desktop-side PlayerControl and a first-picture helper, which still need writing. main then calls LoadView, show, and that helper. Form_Unload must skip CmdStop_Click when playerLoaded_ is false, because no engine was started, but it still saves settings. I expose PlayerLoaded() for tests and the desktop code.

Tests should pin down several things. The title is set right after LoadView, and the engine is not loaded then. An early OpenNames waits, then has the last word over the command-line song. A click or key before exposure runs the load first, so PlayerLoaded becomes true and the argument song plays.